The updater checks the downloaded package's SHA-256 against the record and later unzips it, but both steps go back to the file by its path in the download folder, a folder other processes can write to. The bytes that pass the check are then not necessarily the bytes that get unpacked. Each step from the check to the unpacking should work on one copy of the package that only the updater controls. If that copy cannot be made, the update should fail like any bad download: the main program keeps running, the installer page opens, and the download is deleted.

Today CUpdaterFlow::OnTimer, once a download finishes, calls PackageMatchesRecord, which asks the host for PackageSha256 of m_record.PackagePath(). It then calls m_host.OpenPackage(package) with the same path. The dialog hashes the file with FileSha256(path) and has m_unzipper open the archive by path again. So there are two separate opens of a file in the download folder, and the archive stays open by path through StageUnpack and CommitUnpack. Nothing ties the digest to the bytes the unzipper later reads.

I want a single point where the package is taken into the updater's hands. I'll add HoldPackage(downloadPath) to IUpdaterHost. It copies the download into the updater's own protected folder and keeps that copy open. PackageSha256 and OpenPackage lose their path parameters and work only on the held copy, and ClosePackage also lets the copy go. One option is to keep the path and open the download with a share mode that blocks writers. But that still leaves the file in a folder the updater does not control, and the hash and the unzip would still be two separate reads. Copying once and then hashing and unzipping the held bytes means the check and the unpack see the same data.

In the flow, the order becomes: outcome checks, then HoldPackage, then PackageMatchesRecord, then OpenPackage. Every step short-circuits into DownloadFailed. For kIncomplete or kFailed nothing is held. A hold failure is logged by the host with its reason and goes down the existing download-failed path, before CloseMainProgram runs. DownloadFailed must now call ClosePackage before DeletePackage. Otherwise, after a failed hash or a failed archive open, the held copy would still be open when we delete and post close. ClosePackage therefore has to be harmless when nothing was held or opened. The dialog's version resets m_unpack, closes the unzipper and releases m_package, and it probably needs a look to confirm Release tolerates an empty holder.

In the dialog, HoldPackage prepares the protected folder from ProgramDataFolder and kUpdatesFolder, taking elevation into account. It logs "not copied to the updater's folder" with the reason. PackageSha256 hashes m_package.Bytes() with BytesSha256, and the unzipper opens m_package directly. So the unzipper needs an overload that reads from the holder, and the header has to include the new holder type.

The fake host in the flow tests has to model this. HoldPackage copies files[path] into a held string and can be switched off with a flag. OpenPackage succeeds only when packageOpens is set and held is non-empty. The fake digest is computed from held, not from a path. ClosePackage clears held and logs "close package".

For tests, the existing test for a page that is not an archive must now expect "close package" between "disable pause" and "delete" in the tail. That pins down that DownloadFailed releases the copy before deleting. A new test makes the hold fail. It should check that the failure status reads "Failure to download update file.", that "open package" never runs, and that the main program is never asked to close. It should also check that the installer page still opens and the downloaded file is gone. The test where the SHA-256 decides before anything is closed should keep passing, now hashing the held copy.